The shell test base gives no quick way to get a program running with a template and a solved, staffed project. The file-command tests build a staffed task chain by hand. The status-bar tests keep their own panel-click helper. New tests of the views, analyses, journals and failed-solve explanations need that same setup. They should be able to get a solved project, activate it and click status panels without copying code.

Today ShellTest offers StartProgram, AddTemplate and AddProject. FileCommands::WriteFile builds its own chain of one-day tasks: it adds a "Day" shift and resource 1 "Ann" to the template, gives each task a most-likely of 480, makes the first task start on Day(0) and each later one depend on the one before, and assigns 8 hours of the resource to each. ClickPanel is a file-local helper in the status-bar tests. The menu commands are being split into views, analyses, journals and explanations, and those tests will all need a solved project. So I am lifting the chain builder into the base as AddStaffedChain. I am also adding SolveNow (restart, run until idle or error, true only on "Solve complete"), Activate (set both actives and broadcast) and StartWithSolvedPlant.

AddStaffedChain has to reuse resource 1 when the template already has it, and create the shift and resource only when it is missing. It should set solve rule 1 so the solve extends instead of halting. It should leave both the project and the template clean. WriteFile then becomes a single call. ClickPanel moves to the shared header, taking a QLabel. SetUp also has to reset the analysis settings the program keeps between tests. Tests should pin down that SolveNow reports success and that a saved file still solves after reload.